When the program runs in English, the item page template and the help page still come up in German. Both should follow the program's language, with German staying the default. Otherwise English users see "Weiterlesen" on item pages and a help page that names menu entries they never see.

Right now `TResourceLibrary::Template()` always opens ":/Template", and `HelpUrl()` is an inline function that returns "qrc:/HTML/Help". The settings dialog's `ShowHelpPage` also hardcodes that same path, so the German resources are the only ones ever used. The data file holds English copies under ":/en/", and the l10n code already maps a resource path to its localised form. I'll route both paths through `LocalisedResource()` instead of adding a second language check here. `HelpUrl()` moves out of line so the header doesn't need the l10n include. I'll build the URL by putting "qrc" in front of the localised ":/..." path, so German stays exactly "qrc:/HTML/Help" and English becomes "qrc:/en/HTML/Help".

If the library isn't loaded, `Template()` still returns an empty string. The dialog should use the same localised path, both for its existence check and for `setSource`. A test should switch the language and check several things: each template contains its own language's texts, the placeholder counts match the German template, `HelpUrl()` returns the expected string, and the help file it points to opens. Afterwards the test must set the language back to German.